Filling the link form again for a large document is slow. Every run throws away all the old rows and builds thousands of new row widgets. Refilling should feel quick, should start at the top of the list, and should not flicker while the rows are laid out.

Today `TLinkForm::Fill` clears `FPanels` and deletes the scroll area's widget. That destroys every `TMyPanel` along with its label and two `TLinkCombo`s. It then makes a fresh `FRows` container and a new panel for each row. Creating and freeing thousands of widgets on every run is where the time goes. I keep every row ever made in a new `FPool` and reuse them in order. `FRows` is created once and set on the scroll box only then. Rows beyond this run's count are hidden rather than deleted, so the pool only grows. Reusing the container alone would not help, because the cost sits in the rows themselves.

A reused row needs `SetNode` to change its `Node` and label text. It also needs `TLinkCombo::Reset` to set the excluded own node, clear the selection and mark the entries unfilled. Without the reset, a row would keep the previous run's state. `FEntries` is reassigned in place, so the combos' pointer to it stays valid.

I also drop a few constructor settings from `TLinkCombo`: `setEditable`, the size policy and the minimum contents length.

The scroll bar is set back to 0 because the container now survives between runs. `FormResize` will turn off updates while it positions the rows, to avoid flicker.

Tests should cover three things. A second fill with fewer rows must hide the extras. A fill with more rows must add new panels. Each reused combo must show the new node's links and must exclude that node.